With Qt 6.8 or later, the window's results should reach the screen reader through the platform's own announcement mechanism. Today they go only through a hidden accessible object with the notification role. A plain object that the window owns should speak the results, so that its lifetime is simple. With older Qt, the notification object should keep working.

Today the window registers an Announcer, which is itself a QAccessibleInterface, with the accessibility cache. It keeps only its id and looks the object up through QAccessible::accessibleInterface whenever it needs it. WindowAccessible::announcer() does the same lookup, guarded by a qobject_cast on the window that fails once the window's destructor has run. The Announcer is being reworked into an ordinary class that the window owns through a unique_ptr. On Qt 6.8 and later it uses Qt's announcement event. On older Qt it keeps a notification interface of its own. So there is no longer an id for the window to hand out. I could let the accessible ask the cache with an id the Announcer exposes. That would leak how the object works inside and bring back the case where the object has no interface at all.

So WindowAccessible asks the window for its Announcer, then asks the Announcer for its interface(). That can be null on newer Qt, or when the announcer has already been dropped. The window's destructor resets the announcer first, so a query during teardown finds nothing. childCount and child must cope with a null result; I still need to check that. Tests should check what a listener actually hears on each Qt version, and that typing alone says nothing.